The simulated relay module (the KXW_3 relay in the virtual modules) does not yet give realistic answers when the program asks for its live values: the running timer and the current And, Or and loop state. The relay window is now being tested against this virtual module, so its live read-out needs values it can check. The module should answer the timer from what was programmed into slot 2, in seconds or in minutes depending on the relay's minutes parameter. It should answer the logic and loop state from the module's configured state, with sensible resting values when nothing is configured.

The virtual modules already answer a relay or push-button member from their programmed slots. The existing test shows a relay answering from its slots and staying silent on a bare 0xD3 request. What I am not sure of is whether a relay answers the live-value codes at all. The relay window's tests and the new end-to-end relay program test now route every sent telegram through VirtualModules::hear and feed the replies to the interpreter. So the module has to behave like a real relay for these read-outs, or those window tests have nothing meaningful to show.

A question is asked as a request telegram with 0xE0 followed by t(7, 0xD3), and the answer comes back as the value with 0xBF. For the timer, the value programmed into slot 2 is reported under code 10 when it counts in seconds, and under code 11 when the relay's "Relaistimer in minuten" setting (parameter 3, kept in slot 126) is on. The other code then reads 0. The logic state comes from VirtualModule::state, keyed by code. Code 2 reports the And inputs as a bit pattern, code 5 the Or state and code 6 the loop mode. Codes the state does not set fall back to resting values: code 3 rests at 16, meaning And not active, and code 7 rests at 0. I keep this in the module's state map rather than hard-coding per-test answers, because the window tests need to vary it.

The test should pin down the seconds-to-minutes switch by reprogramming slot 126 on the same module. It should check that the timer code not in use reads 0, that state-map values are returned as-is, and that unset codes give their resting values. I also want to check that adding the state member does not disturb the existing slot answers.